The transport test suite does not build on Windows. One test checks that new sockets are made non-blocking and that only real receive errors are reported, and it relies on POSIX descriptor flags. The suite should build and run on Windows too, with that check still running on POSIX systems.

The test SocketsAreMadeNonBlockingAndOnlyRealReceiveErrorsAreReported checks that a new socket ends up non-blocking and that an invalid descriptor is refused with a reason. It also runs a table of cases comparing `reported` against `k.reported` for each `k.error`, to see which receive errors are treated as real and which only mean nothing was waiting. The non-blocking part inspects the flags of a POSIX descriptor, and Windows has no such flags, so the test cannot compile there. The error codes in the table are probably POSIX codes as well.

I could write a Windows branch that checks the same things through the Winsock equivalents. That means a second set of expectations I can't easily keep in step, and the behaviour under test is POSIX-specific anyway. The simpler choice is to guard the whole test with `#ifndef _WIN32` and add a short note on why. The other transport tests stay as they are. Anything else in the file that uses POSIX headers or calls may need the same guard and still needs a look.